Each half of the level's ground is built as one single object that spans the whole map from side to side and half of it lengthwise. Because of this, the game has to send every ground triangle each frame, even though the camera sees only a small part of the valley at any moment. I want each ground half split into smaller pieces that the renderer can skip when they lie outside the view. The ground must look exactly the same, with no seams or changes in shading, and it must still cover the same area.

Today `groundMesh(yFrom, yTo)` collects the rows that fall between the two y bounds, with a 1e-9 tolerance. It lays one vertex and one texture vertex per grid point and computes a normal per point with `groundNormal`. It then emits two triangles per cell, (a, b, d) and (a, d, c), into one `Mesh`. `buildMap` adds that mesh as a single object, "GroundSouth" for part 1 or "GroundNorth" for part 2. The renderer is gaining a per-node box test against the view volume, which only works when draw lists exist and there is one box per node. With one node per half, the box covers almost the whole map and never falls outside the view, so the culling gains nothing for the ground.

I'll keep the grid construction and change only how it is packaged. The per-point positions, UVs and normals are computed once over the whole half. They are then cut into tiles of 16 rows by a quarter of the columns. I could split the map into more files along y instead, but that only gives strips across the valley. A strip would stay in view whenever any part of it is on screen, which is usually true when looking along the course. Blocks in both directions let tiles to the sides drop out as well. Per-triangle culling at run time would cost more than it saves. Tiles built at map time keep the renderer's test general and cheap.

Each tile gets its own copy of its border vertices, so neighbouring tiles share positions and UVs exactly. The normals come from the full-grid array rather than from anything within the tile. That keeps the shading at the seams identical to the single mesh. Within a tile I keep the old triangle winding and order, with rows across the valley first and then along it, so every face is drawn as it was. The tile vertex index is (j − j0) · width + (i − i0), where width is the block's cell count plus one.

The edges need care. The column block width is the cell count divided by four, rounded up, so the last block may be narrower. The last row block is clamped to the final row and may be shorter than 16. The loop on `j0 + 1 < ys.size()` yields no tiles at all when fewer than two rows fall in range. The code still takes the column count from `columns(0)` for every row, as before, so rows must keep equal column counts. Tile names are the part name plus a two-digit number starting at 01. With more than 99 tiles the number simply grows to three digits, which the 32-byte buffer still holds.

Other things change with this. The tests that read `objects[0]` of each map part must walk all objects. That covers the check that every base stands on a ground triangle and the bounding-box check for the covered area. Anything else that assumes a single ground object per part, such as loading code or scripts looking up "GroundSouth" by name, probably needs a look too.

The tests should pin down that the union of tile bounds still reaches x −3000..4500 and y −3000..11500. Every base must still lie on some tile's triangle. The total face count over both parts should stay what the single meshes gave, since tiling must neither add nor drop cells. It would also be worth checking that each part now yields several objects.